Temperature, angle and volume conversions, and the choice of decimals in the statistics number texts, are meant to be computed in the 80-bit extended format and rounded to double. On platforms where long double is not that format, such as plain 64-bit double or 128-bit quad, the last bits of the results can differ, and near some boundaries the printed text can differ too. Results should match the x86-64 behaviour on every platform, so model outputs and grids are reproducible.

Right now KtoF, WholeFtoK, ToRadians, the inline FtoK and CalcCylVol, MyRealToStr's thresholds and ParseReal's range check all work in long double, with long double literals (kPi, 1.8L, 0.1L, 3.14159L). That only means 80-bit extended on x86-64. Elsewhere each intermediate step rounds at a different precision, so the final conversion to double can come out differently. The thresholds can shift as well. The double nearest 0.1 lies slightly above the 80-bit value of 0.1L, so on x86-64 MyRealToStr(0.1) takes the 3-decimal branch. Where long double equals double, v > 0.1L is false, and it probably falls through to 4 decimals.

Instead of relying on the compiler's long double, I'll route the arithmetic through an Extended type that always rounds to the 80-bit format at every step. The constants become kExtendedPi, kExtendedOneEight, kExtendedTenth and kExtended314159, each holding the 80-bit rounding of the old literal. That means the local kPi goes, and the header's inline FtoK and CalcCylVol switch too. ParseReal still reads with strtold_l, then passes the value through Extended before comparing against plus and minus DBL_MAX and converting. A wider long double therefore gets narrowed the same way the x86-64 reading did. The ERANGE check stays as it is.

Tests should pin exact double bit patterns for representative inputs to each conversion, including negative and whole-number cases. They should check that MyRealToStr chooses its decimals correctly at values right at 100, 1 and 0.1. They should also cover ParseReal just inside and just beyond DBL_MAX in both signs. All of these should be compared against values taken on x86-64.